The tray button on the built-in skinned frame, and the system menu's tray item, do nothing today. A form that keeps a tray icon should be able to send its window to the tray from either place and get notified afterwards. A form with no tray should still see nothing happen.

Right now PerformCommand handles roll-up and the others, but cmMinimizeToTray falls into the default branch. Its comment says the tray needs a tray icon that this frame does not have. The frame can't own a tray icon, so the form has to supply one. I'll add a std::function handler that the form sets, plus an OnMinimizeToTray event. A public MinimizeToTray runs the handler and fires the event only if a handler exists. I'm not falling back to a plain minimize, because that would be a different action and not what the button promises. The system menu also needs to route its tray command through the same method, so the frame window's menu context needs a minimizeToTray command.

The test should find the tray button in BuiltInLayout and click it both with and without a handler. With a handler, the handler runs and then the event fires, in that order. Without one, neither runs. In both cases the application-minimize count stays at zero.